The songuploader command line is awkward to script. Send, delete and convert give no machine-readable result. There is no way to silence progress chatter, and no way to preview what a send would replace. Ports cannot be preset through the environment. A forgotten option value silently swallows the next option, and a song named with a leading "-" cannot be given.

Today Options has json covering only ports, identify and list, plus yes, type22, checkTimeout and dump. ParseOptions takes the next argument as a value whenever one exists. So "--port --yes" sets the port to "--yes". It also has no end-of-options marker, so a file beginning with "-" is read as an unknown option. I am adding a quiet flag that keeps questions and failures on standard error but drops progress. I am adding a dryRun flag for send that converts, finds the keyboard, checks room and reports what would be replaced. json widens to one result object for send, delete and convert.

Port defaults come from SONGUPLOADER_PORT, SONGUPLOADER_IN and SONGUPLOADER_OUT. They only fill fields the command line left empty, so this is a separate step after parsing, kept out of ParseOptions itself. That way parsing stays pure and testable. The value check treats a lone "-" as a value, since it means stdin or stdout. I reject --dry-run outside send. I also reject --json together with "-o -", since both would write to stdout. Tests should pin the "--" handling, the swallowed-option error, and the new rejections. The callers and the help text also need the new options.